The standalone timbre tests, and the other panel tests beside them, work on the running program's global audio objects. Whenever a test renders blocks itself, it has to close the real audio device and restart it afterwards. If a test fails partway, the device can stay closed and later tests break. Every test file also repeats the same fixture and panel setup, and the counter of equaliser passes is one static value that each fixture must remember to reset.

I want each panel test to run on audio objects of its own, so that a test renders blocks without touching the device. The device path should still be checked once, separately.

Today `StandaloneTimbre` writes an empty presets file, builds a `ZarnUI` with its default constructor and keeps it in a `std::unique_ptr`. It then pumps pending messages and tears the panel down again in `TearDown`. A local `synth()` reaches through the global `audioInit` to `audioSource.synth`. `aNoteRendersFinite` and `EveryShippedPresetRendersAHeldChordCleanly` take `audioInit->audioSource` and call `closeAudioDevice()` before rendering. They call `restartLastAudioDevice()` at the end. The handling and panel test files repeat the same fixture and read and reset `ZarnUI::eqChangeCount` directly.

The cause is that the panel has no choice of which synthesiser, device manager, keyboard state, start folder and counter it works with. It always takes the program's. So any test that wants to drive the audio source by hand is fighting the device's own thread for it. If an assertion aborts a test before the restart, the device stays closed for every test after it. `ZarnUI` now takes those objects in its constructor: synth, device manager, keyboard state, start folder and the change counter. That makes it possible to give each test its own set. I am putting that set in one shared fixture in `StandaloneFixtures.h`, which all the panel test files derive from.

I could have kept the global and just wrapped the close and restart in a guard object. That would still leave tests sharing one synthesiser's state and one static counter between files. It would also still touch a real device from tests that only want to render numbers. Owning the objects per test removes the close and restart entirely. The rendering helpers then just take the fixture's `source`. `aNoteRendersFinite` gets the source as a parameter. The `anyVoiceSounds` lambda captures `this`, because `synth()` becomes a fixture member rather than a free function. `everyVoice` in the handling tests moves into the fixture for the same reason.

There are a few edge cases. The base fixture's setup must not pump messages. The panel test checks the status text and a zero `eqChangeCount` before it pumps, and only afterwards expects 24. So here I call the base `SetUp` and then pump myself. Tests that write their own `presets.xml` first need to rebuild the panel afterwards. These are the preset-list test, the shipped-presets test, the start-folder test and the hostile-files loop, which rebuilds once per file. So the fixture needs a `buildPanel()` that replaces the existing panel, and the base teardown has to release it and pump. `file` still comes from `StandaloneRig::workingDirectory()`. The start-folder test still moves the working directory before building and expects presets from the start folder. That now depends on what start folder the fixture hands the panel, and I still need to check that.

The other files follow. The handling and panel tests drop their own fixtures, and `StandalonePanel` becomes an empty subclass. The plain `StandaloneAudio` tests, which really are about the device, reach the program's objects through `programStartup().audioInit` instead of the global.

Because the panel tests no longer exercise the real device path, one test should cover it on its own. It builds a `ZarnUI` on the program's synth, device manager, keyboard state, start folder and counter, as the main window does. It holds a note until a voice plays it while the device renders. It then changes `fltcut` to 660 through the message loop and checks that every voice's `filter.baseCutoff` reads 660.